The channel-mix tables in the sound code each pass a hand-typed entry count next to the table they describe. Today the counts happen to match, but nothing ties them together. If someone adds or removes a coefficient and forgets the number, the matrix silently loses entries or reads past the table, and the only symptom is a wrong mix on some speaker layout. I want each mix's count to come from its table, so that editing a table cannot leave a stale count behind. Every existing mix must keep producing the same matrix.

placeKnownMix picks a branch from the (outputs, inputs) pair and builds a local array of Entry records, each holding a row, a column and a value. It then calls place with a literal count, and place writes entries[k].value * gain into out->m at each row and column for k below that count. I checked every branch against its table: 8 for 8←6, 6 for 8←2, 7 for 8←1, 10 for 6←8, 4 for 6←2, 5 for 6←1, 8 for 2←8, 6 for 2←6, 2 for 2←1, 7 for 1←8, 5 for 1←6 and 2 for 1←2. They all agree today, so this is not fixing a wrong mix. It removes a second copy of a fact the compiler already knows.

The danger is uneven. A count that is too small drops coefficients, for example the two unit centre and LFE entries at the end of the 6←8 table. A count that is too large reads Entry values past the local array and writes garbage coefficients into arbitrary matrix cells. Neither fails loudly. The tables are long, uneven initializer lists that wrap across several lines, which is where miscounting is likely.

I'll pass std::size(e) at every call site. The code offers two other routes. One is the old sizeof(e) / sizeof(e[0]) idiom, which also compiles if e ever decays to a pointer and then returns a meaningless number. std::size refuses a pointer outright. The other is to make place a template taking a reference to an Entry array of size N. That would also work, but it changes place's shape for every caller, and the explicit pointer-and-count interface is fine as it is. Keeping that interface and deriving the count at the call site is the smallest change that removes the duplication. std::size lives in <iterator>, so I include it, and it needs C++17, which I should confirm the build already uses.

std::size returns size_t, so I'm changing place's count parameter and its loop index from unsigned to size_t. Otherwise every call narrows and some warning levels will flag it. The row and column fields and the outputs and inputs parameters stay as they are. Only the count path changes type. Zero-length tables can't arise because a zero-size local array is ill-formed, so there is no empty-count case to think about.

Nothing outside this file should need to change. place is in an anonymous namespace, so its signature change stays local to this file. I'll still search the file for any other caller of place that passes a literal or an unsigned variable. The unmatched-pair path keeps returning false, and the half factor in the mono branches is untouched.

For tests, the thing to pin down is that every supported pair produces exactly the same matrix cells as before. A table-driven check over all twelve pairs would compare each written cell against the expected value times gain. It should include the last entry of each table, because a count mismatch shows up there first. A second check that an unsupported pair still returns false would cover the fallthrough. Then, if someone later edits a table, the test verifies the intended coefficients, and the compiler keeps the count honest.